When the mail intake files a lead e-mail with a very long body, the import filter's rules are run over the whole text on the window's thread. While that search runs, the main window stops responding: it does not paint, and the user cannot press Exit or act on anything. Long lead texts should be searched without freezing the window. The window should keep handling its events, and the lead should still be filed exactly as it is now. The step stays stored whole or not at all, and nothing done meanwhile should be lost with a rollback.

Today Import_Contact_From_Email does everything in one call. It finds the site from the subject, reads the rules, either through Read_Rules or from the filters_hold cache, runs Lead_Field_Values over the text, and then files the lead in the database. The intake calls it from File_Current_Message inside the batch's transaction. For a huge body the rule search is the slow part, and it runs on the window's thread with no chance for events, so the window hangs.

I want to split the search from the filing. The cache lookup moves into Rules_Of so both paths share it. Find_Lead_Letting_Events gets the site and the rules on the calling thread, which touches the database and filters_hold. It then runs only Lead_Field_Values through Run_Letting_Events, so the window keeps handling events while it works. Import_Contact_From_Email takes an optional pointer to the result and searches itself only when it gets none, so every existing caller behaves as before. I could instead make the whole import asynchronous, but filing writes to the database and must stay inside the transaction, and it must not run there while events are handled. So only the pure text search goes off the thread, and it runs before the batch's transaction.

That search then runs on another thread, and Lead_Field_Values calls Init_Email_Field_Names, which writes the shared label table. That is a race. So I drop that call from Lead_Field_Values and have Get_Contact_Field_For_Label read the constant Email_Field_Label_Rows instead, comparing against a QLatin1StringView. I need to check whether the other helpers the rules call read the mutable table, and if they do, switch them too. Import_Contact_From_Email still calls Init_Email_Field_Names for its later use of the table. Rules must be read before the search, never inside the worker, because filters_hold is not thread-safe. When no hold exists, Rules_Of reads straight from the database each time, as before.

The intake side needs to detect long leads: the subject classifies as kind 2 and the text is longer than Long_Lead_Text. For those it searches ahead and passes the result through File_Current_Message to the import. Tests should show that a long lead files the same contact and values as a short one. They should also show that the window stays live and that Exit during the search ends cleanly. Finally, running Get eMail again or closing windows meanwhile must not crash or leave a half-stored step.